When a window shortcut uses Ctrl or Alt with a key the grid accepts, such as Ctrl+Tab, the grid takes the key and the shortcut never fires. Such chords should stay window shortcuts. Plain keys should still reach the grid. The size message sent after creation should also be built the same way as on resize.

In Forward, ShortcutOverride is accepted for any key that ToVirtualKey maps, whatever the modifiers. Tab is probably mapped, so Ctrl+Tab is claimed by the grid and a QAction on the window with that shortcut never triggers. I'll return false when Control, Alt or Meta is held, so only plain keys are claimed. The test needs a Ctrl+Tab action on the window. It should fire exactly once, and the active cell should stay at (1,1).

The size message is built in two places. ToGridMessage builds KV_WM_SIZE from the QResizeEvent with MakeLParam. Create packs the lParam by hand with shifts, masking width but not height. These two can drift. I'll add one function that takes a QSize and returns the CGridMessage, declare it in the header with a forward declaration of QSize, and call it from both places. Faking a QResizeEvent just to call ToGridMessage would be clumsier, and it returns an optional where Create needs a message every time.